Result text is styled in small pieces, and each piece is meant to look exactly like the line drawn in one style. That breaks with scripts that get their own font. If a monospaced Japanese font is installed, a " | " after kana is drawn in that font, and narrower. A piece that starts at that space draws it in the view's own font, so the columns shift. Pieced lines must render pixel for pixel like whole ones, and the tests must cover this and say for each case whether the first line is expected to be pieced.

The data-driven test piecesLookLikeOneStyle fills two ResultTextView instances with the same text. One is styled in pieces and the other is left in a single style. It compares their grabbed images. It then reads SCI_GETSTYLEAT over the first line's bytes to check whether any byte got a non-zero style. Today the expected answer is derived inside the test. It takes the first line with text.section and treats it as unsplit if it isRightToLeft or contains U+202B. That rule only mirrors the old styling code, which kept a line whole only for directional text.

The cause of the bug is the text layout, not the test. Each piece is laid out on its own, and the layout picks a font for every stretch of one script. Common characters such as spaces, digits and punctuation join the script before them. At the start of a layout they join the script after them. A piece boundary placed inside such a Common run after kana changes which font those characters get. The styling side is being reworked to start pieces only where every character takes the same script, and so the same font, as it does in the whole line. Some lines therefore stay whole for reasons that have nothing to do with direction.

That means directionality can no longer predict whether the first line is pieced. I could copy the new script analysis into the test. That would repeat the implementation and just check it against itself. Instead I add an explicit bool column, "split", to every row and state the expected outcome by hand, with a short comment on the rows where it isn't obvious. The check becomes a plain comparison of the observed "pieced" against the fetched "split". The existing rows keep their current expectations: true everywhere except "right to left", which stays false.

The new rows pin down the Common-character rules. "Scripts around common characters" mixes kana, kanji and Hangul with digit columns. Its first line begins with Latin "ok", so I expect it to be pieced. Its other lines cover a line that starts with Common digits before kana, Cyrillic and Greek runs, digits followed by combining marks (U+0903 after 1, U+0301 after 2), and a tab right after kana. The marks matter because a mark takes the script of what it sits on, so a boundary must not separate it from its base.

"Kana before many columns" starts with kana followed by forty " | n" columns. Every column inherits the kana's font, so no safe boundary exists and the line must stay one piece. "Kana in a long line" puts Latin and digits first and kana later, followed by 150 columns. That makes the line long enough that Scintilla probably lays it out in parts of its own, roughly every 100 bytes for a long run of one style. Where those parts start then decides which font the columns after the kana get. I expect false there too. The image comparison will show whether the styling code handles Scintilla's own subdivision.

The test must hold two things. The pieced rendering matches the whole rendering exactly for every row. And the first line is pieced exactly when the row says so. A line that is wrongly kept whole would hide a rendering regression behind a trivially equal image, and the second check catches that. The styling code must change with this test so that its line classification gives these expectations. The long-kana row in particular should be checked against the actual run length where Scintilla starts to subdivide.